The D3D9 video's shader-constant setters take a hand-built bundle: an opaque identity pointer, a data pointer, a byte count and a hash that the caller computes. Nothing ties that hash to the bytes, so a stale or made-up hash can wrongly skip an upload or force a pointless compare. Every caller also has to assemble the bundle by hand. The setters should take the shader parameter entry (krShaderParamEntry) itself and read its bytes, size and hash from it. Redundant-set detection and exact-range uploads must behave as before, and null or odd inputs must be harmless.

Today `SetVertexConstants` and `SetPixelConstants` forward a `ConstantSource` to `ConstantShadow::Update`. `Update` first bounds-checks the register range. It then compares the head and tail tags' `entry` with `value.entry`. If both match and the head hash equals `value.hash`, it returns without counting anything. If the entries don't both match, it clears the block's tags and claims the head and tail. Next it memcmp's up to `count * 16` bytes against the shadow. A match counts a redundant set. A difference is copied in, counted as an upload, and widens the dirty range. The whole early-out rests on a hash the caller supplies, and the identity is a bare `const void*`. The existing test shows how loose this is: it passes 0x1234, 0x5678 and 0x9ABC as hashes for bytes it chooses separately.

The parameter entry already owns the value. I'll pass a `krShaderParamEntry*` and have `Update` ask it for `GetHash()`, `GetData()` and `GetSize()`. The hash then always describes the bytes actually compared, and identity is the real entry. Going by the comment I'll leave next to the call, `GetHash()` only recomputes when the value changed since it was last asked, so an unchanged parameter stays cheap. I could keep the struct and fill it from the entry at each call site, but that repeats the same four fields everywhere. It would also still force a hash at every call and leave room for a mismatched field. Passing the entry removes the whole class of disagreement.

Some edge cases change. A null entry now returns at once, before any tag is touched. A null data pointer still gives `n == 0` and is counted as redundant, as now. Because `GetSize()` is signed, I clamp it with `std::max(..., 0)` before converting to `size_t`, so a negative size never becomes a huge copy length. The register bounds check and its messages stay as they are. The hash is now fetched after the bounds check, so an out-of-range call still drops before asking the entry anything.

The header loses `ConstantSource` and gains a forward declaration of `krShaderParamEntry`. `ConstantTag::entry` becomes `const krShaderParamEntry*`. The two setters and `Update` change signature, and the .cpp includes the entry's header. The benchmark's `Frame` needs real entries for world (a matrix) and colour (a vector), filled with `SetData` in its constructor, and its draw loop passes their addresses. Other callers of the setters probably exist in the shader-instance code and still need a look to pass their entries through.

In the draw test, I'll add a small helper that builds a vector entry over the caller's array, with a comment saying it borrows those bytes. The test should pin down four things. Re-setting the same entry after `SetData` with identical bytes counts neither an upload nor a redundant set. A second entry holding the same bytes counts exactly one redundant set, and the flush issues no `SetVertexShaderConstantF`. Flipping one byte and calling `SetData` again yields one vertex and one pixel upload, two in all. The recorded upload must cover exactly the block's registers.

The hostile-call cases keep their register ranges and expected messages. That includes the pixel block straddling the end of 224 registers, vertex registers far past the shadow, and negative registers. They now simply hand over the entry, which confirms the bounds checks still drop those calls under the new signature.